MD2 skins are only looked for as loose files on disk: beside the model or under the working directory, with a case-insensitive filename match. A model opened from a game's pak or zip archive, or whose skin lives only in one, therefore loads untextured even though the game itself would find the skin. The skin should be found the way the game finds it: by the game-relative skin name along the game's search path, archives included. Loose files beside the model and in the working directory should still be tried afterwards, in the same order as today.

Today `Md2SkinCandidates` normalizes the stored skin name in one pass. It turns backslashes into slashes and strips leading "./". It also treats a file name that starts with a dot (and is longer than one character) as a file beside the model, dropping the dot. It returns nothing for an empty name or one ending in "/". Otherwise it expands the name into variants in a fixed order: PCX, then the name's own true-colour image if its extension is one, then PNG, TGA and JPEG. Each variant goes through `AddPlaces` to get concrete paths. `FindFileIgnoringCase` then resolves each path with `stat`, falling back to an `opendir`/`readdir` scan with `strcasecmp`. All of this is plain filesystem access, so nothing inside an archive can ever match.

The skin loader needs two things from this file. One is the bare game-relative names, to try against each place on the game search path. The other is the existing placed candidates as a fallback. I'll pull the normalization into a helper that also reports the beside-model flag. I'll pull the variant order into a second helper. A new `Md2SkinGameNames` returns the variants without places. `Md2SkinCandidates` keeps producing exactly what it does now by feeding the same variants through `AddPlaces`. Sharing the helpers keeps the two lists in the same order, so PCX still wins over true-colour images in both searches.

A beside-model name is relative to the model, not the game root, so it makes no sense on the search path. `Md2SkinGameNames` returns an empty list for it, as it does for an empty or folder-only name. Those skins are then found only through the placed candidates. A lone "." file stays a normal name, because the check requires more than one character.

`FindFileIgnoringCase` and its `dirent.h`, `sys/stat.h` and `<memory>` includes leave this file. The loader will use game-file lookups (`FindGameFile`, `FindInPlaces`) that also see archive members. I still need to drop the declaration from the header and check whether anything else calls `FindFileIgnoringCase`. I should also confirm that the game-file lookup keeps the case-insensitive matching on loose files that users relied on. `strings.h` stays for now; I'll check whether anything left here still uses it.

Tests should pin three things. First, `Md2SkinGameNames` of a plain name like "models/x/skin.pcx" gives the PCX, PNG, TGA and JPEG names in that order. Second, a name with a true-colour extension puts its own name second. Third, backslashes and leading "./" are normalized, and dot-prefixed, empty and trailing-slash names yield an empty list. `Md2SkinCandidates` should produce the same list as before for a few representative names, including the beside-model case, so the fallback behaviour stays unchanged.